The simulator-backed control panel tests repeat their own serial-port plumbing: setting the device environment variable, resetting settings, opening the port and setting timeouts. The auto-tune test restarts the simulator in the middle of a test. Meanwhile the headless panel tests check much of the same behaviour against a fake host, while the real wire traffic is only partly checked. I want the sim tests to share one way of attaching to the simulator. They should take over the centre, span, reference, impedance, count and compact-window checks with the real analyzer's replies, so that every rule is proven on the wire once.

Right now `ControlPanelSimTest::Start` builds a `SimProcess` with "--no-pace". It exports its device path as ORVEL_COM1, calls `SetDefaultSettings`, sets the model index, opens the port with `CommPort(portop::kOpen)`, asserts the handle is 1 and applies short timeouts. Teardown closes the port by hand. Other sim fixtures probably need the same sequence, so I move it behind a `orvel::test::SimPort` that owns the process and the port. It takes a hook for settings that must be in place before the port opens, here the model index, and closing happens when it is destroyed. Tests still need `countLogLines`, so I keep a raw `sim` pointer into the port's process rather than rewriting every assertion. The capture-cycle wait currently hand-pumps `QCoreApplication::processEvents` inside `SimProcess::waitFor`. A shared `RunUntil` from the event-loop-wait header says the same thing without repeating the pump.

The auto-tune test resets `sim`, closes the port and calls `Start` again with different arguments. That starts the panel twice in one test and replaces the first panel. A derived fixture whose `SetUp` starts the simulator with "--auto-ms 2500" and a signal is cleaner, and it matches how the 420 fixture already overrides setup. While there, I fix a latent bug: the test asserts only `lines.size() >= 7` but then slices the last 8 lines. So a 7-line reply would read before the start. The bound has to be 8.

The bigger part is coverage. The headless `ControlPanelTest` checks centre clamping, the empty-entry resend, "-0", and the full-span moving of the centre and dropping of 10ms. It does all that against a recorder, not the analyzer. I would rather prove these against the simulator, where the exact command text matters: "FREQ0.0000" and never a negative zero. The centre test gains leaving the edit without sending, the empty re-entry resending 1.5G, "-0" giving no sign bit, and the full list of five FREQ lines. The full-span test starts from sweep index 0 and checks that the sweep list loses 10ms, that the index moves to 1, and that returning to 20M restores the list without changing the index. The reference test first enters 200 in dBm, which should clamp to 10 with attenuator 25. It then switches to dBuV, which should show 117 and the label, and checks that 60 shows "S/W AMP" and that 12 clamps up to 47. It also checks that empty resends. The expected traffic grows to match, with the leading REF10 and the doubled REF-60. Impedance returning to 50 should send OFFSET0.0. Count checks cover the eight average counts, the 512/1024/"**" tail for MaxHold, no traffic on reselecting the same count, and a disabled "**" under Normal.

For the compact window I add the auto-tune menu and a hold click to the refused actions. That makes three warnings. The click must not change the run state or leave the button checked. Remote should still work, and it gets an assertion too.

The random-typing test's loop should be shared with the headless one, so it becomes a helper in the panel support header. The three parse branches collapse into a small range table. Using `parseSI` for REF instead of `atoi` is fine, because integers parse the same way. `starts_with` probably relies on C++20, which I should confirm the build uses.

Includes shrink because the support header now brings the panel, settings, Qt widgets, `<random>` and friends. Only `<cmath>` joins `<string>` and `<vector>` here, for `signbit`. The 420 test also gains checks on the 16-entry span list, its tail, centre enabling at 5G, and the 4.25G full-span centre.